A scan of a very long rate list holds every result row twice in the window: once in the rows streamed through progress, and again in the final scan result. That roughly doubles memory for lists of hundreds of thousands of lines. Results should carry only counts unless the caller actually needs the rows, such as JSON output or tests.

Right now ScanState::addRow pushes every row into lists and rowsOfLine, and LineClassifier::keep pushes every non-SameRow finding into changes. scan() then moves lists and changes into the ScanResult. ScanTabs::onScanFinished compares the result's lists against the models it already filled from progress batches. So the window holds each row in its models and again in the result. I want a parameter on ScanParams, off by default, that decides whether the result keeps rows. rowCount currently reads the list size, so it needs its own per-list counter that is bumped regardless of the flag. Rows still go into rowsOfLine unconditionally, and findings still feed net. I'd rather not drop the progress batches instead, because the window relies on them for live display.

The result needs to say whether it kept rows. That way toJson can emit only counters, and the window skips its reconciliation when the result holds none. The CLI sets the flag when --json is requested, and every test that inspects lists or changes must set it. Tests should pin down two things. With the flag off, the counters are unchanged and the lists stay empty. The JSON output should then omit lists.